A URL stream over a slow link often reports no length at all right after it opens. This happens for a plain MP3 that has no header giving its length, even when the server sends the body's size. The caller gets BASS_ERROR_NOTAVAIL until the parser has read enough to make an estimate. Callers want the length as soon as the stream is open, whenever the size is known, and an ID3 tag must not inflate it. Separately, opening fails outright on machines without GStreamer's "bad" plugins, because the buffer splitter is missing. Those machines should still open and play streams.

Right now known_length only queries the pipeline's duration in time. For an MP3 without a Xing-style header, mpegaudioparse gives no duration until it has read some frames and formed its own estimate. Over a slow link that is well after preroll, so BASS_ChannelGetLength answers NOTAVAIL at the moment the stream opens. The only other source of a length is decoded_end, once decoded_all is set. I want a fallback that applies only while m_duration is still negative and the pipeline has no answer. The pipeline's figure should always win once it exists, since it improves as reading goes on.

The fallback is the byte size the server announced, multiplied by eight and divided by the bit rate of the first frame. Two facts are needed for that. First, is the stream MPEG-1 audio at all? I can learn that from decodebin's autoplug-continue signal: I check the caps for audio/mpeg with mpegversion 1 and always return TRUE, so decoding is not disturbed. Second, what is the bit rate? The parser sends the first frame's rate as GST_TAG_NOMINAL_BITRATE in a tag event ahead of the frame. When a header gives the length, it sends no such rate, which is exactly the case where I don't need the estimate. The probe I already have on the decoded queue sees events, so I catch the tag there and record only the first nonzero value under the events mutex. The autoplug callback needs its own heap shared_ptr to Events, released through the closure notify, the same way the bus handler's copy is.

For the size, I can't ask the pipeline or the source directly. An ID3v2 tag, perhaps with a large cover picture, sits in front of the audio and would inflate the estimate. If I ask the peer of the converter's sink pad, which is the decoder's output, the query travels upstream through id3demux, and that element reports the size without its tags. So the stream keeps the converter pointer. The pipeline owns the element, so a raw pointer is fine while m_pipeline lives. I run the query only when the state is neither Stopped nor Ended, the same condition the existing duration query uses.

The rate is a guess for VBR files, but those usually carry a header that gives the length, and then no nominal rate arrives. A stream of unknown size fails the byte query, or returns zero or less, so it stays unknown, as it should. WAV files already get their duration from their parser, and other formats are not MPEG audio, so the fallback gives them nothing.

The splitter is in the "bad" plugins set, so add_element may return null for it. I stop treating that as a failure. I set its property only if it exists and link resampler to queue directly when it is missing; streams then play in the decoder's own buffer sizes. I also move the name into a constant shared with load_plugins. The header needs the new member and method, and the public documentation of BASS_ChannelGetLength should describe when the length becomes known.

Tests should open MP3, ID3-tagged MP3, VBR MP3 and WAV bodies over a throttled link and expect a length right at open, within one second of 20 s. The tagged case checks that the tags are left out of the size. A streamed body without a size must still return NOTAVAIL. A separate death-style test removes the splitter from the registry and checks that streams still open and play.